When two runs of the program write the same digit-file set into the same working folder, the second run can reach the point of putting its set in place while the first is still doing so. The user then has no sign of why that run has stopped moving. The second run should say once that it is waiting for another program writing that set, naming the set's folder, and go on when the first is done. Both runs should end well, and the folder should hold one whole set: the one from the run that placed it last.

The test helper run_held can hold program A at the "opened" or "complete" point of its first digit file, until a control file `go` appears. Neither point covers the moment A puts its finished set in place while holding the lock of the set's placement. That is exactly where a second writer of the same set has to wait. So the program needs a "placing" hold point inside that locked section, and the helper's comment should list it. That hook probably sits in the program's placement code and still needs a look.

For the new test, A writes Pi to 1,200,000 digits as a set of 1,100,000 digits a file and is held at "placing". During the hold, B runs the same set at 1,000,000 a file through run_process_then, which fires once B's output contains "Waiting for another program". In that callback I record whether `go` is still missing, which proves A was really held while B waited, and then I write `go`. The per-file sizes differ on purpose. Both give two member files for 1,200,000 digits, so only the "Blocksize:\t1000000\r\n" header in member 0 shows that the final set is B's, the last to take the name.

The message has to be exact and appear once: "Waiting for another program that writes " followed by w.file(set) and " ...". I check that no second "Waiting for another program" follows the first one. Otherwise a waiting loop that polls the lock could print the line on every try. Waiting rather than failing or skipping is the choice here, since both users asked for a full run and the later run's set is the fresher one.

The leftovers matter too. The set's folder must hold exactly its two .qzd members, with no lock, partial or earlier-set entries left behind. The working folder must hold only the set and "Validation - Pi - 1,200,000.txt". Both exit statuses must be 0, with the output attached to the assertion so a failure shows what each run printed.